An MDI child whose Form_Load decides it cannot work and calls unload() on itself should simply go away. Today there is no test pinning down what happens then. The child must never show, its frame must not show for it, it must not count as loaded or as the active child, and the app must not keep it. If such a child is then shown anyway, the app should try one fresh instance, which refuses too, and stop there. It must not show a dead window or loop.

The registry tests cover a child that app.get<> creates, loads and shows, and children refused by QueryUnload or Unload. They do not cover a child that unloads itself from inside its own Form_Load. In that case the show that normally follows a first reference, and showing the frame for an MDI child, would work on a form that is already gone. That could leave the frame visible with no child, or keep the refused form in the registry as loaded or active. I'm writing a small MDI child, Refusing, that logs its Load and calls unload() there, plus an Activate handler that logs, so any stray activation shows up in the event log.

The test should pin down several things after app.get<Refusing>(). The returned form is not loaded and not visible, the frame stays hidden, and the log holds only "Refusing.Load". In addition, app.find("Refusing") and activeMdiChild() are both null. Next comes the edge case of calling show() on what app.get<Refusing>() returns again. I expect it to load a fresh instance, which refuses again, and then stop. The log then shows exactly three loads in all and no activation, with the form still unloaded and the frame still hidden. If the test fails, the registry's get/show path probably needs to check isLoaded after Form_Load before showing the child or its frame. That needs a look.